The compressed-RTF tests check longer texts by running the writer's output through a decoder written inside the test file. That decoder rebuilds the LZFu dictionary, the CRC check and the MELA handling on its own, using helpers from the test-only `ltp_check.h` layer. Other writer tests are moving off that layer as well. The longer texts should instead be decoded by the reader the project ships, which already checks the sizes and the CRC. The file's opening comment should say this. The two published examples should still be matched byte for byte.

Today the file's `decode` is a full LZFu/MELA decompressor. It reads the compressed size, the raw size and the magic from the 16-byte header through `ltpcheck::le`. For MELA it copies the contents straight out. For LZFu it checks the CRC with `ltpcheck::slow_crc`, seeds a 4096-byte dictionary with the standard preamble, walks the control bytes and stops when a reference's offset equals the write position. Then it compares the output length with the raw size. It leans on `ltp_check.h` for `hex`, `le` and `slow_crc`. In the other test files I am already replacing that header with the real reader (`pstcore::open_table`, `property_bag`) and `support/test_helpers.h`, so this file is one of the remaining users.

The cause is duplication. A second decoder kept next to the real one is more test code to maintain, and the point of the round trip is that our writer's bytes are accepted by the reader we actually ship. `mailferry::DecompressRtf` in `encoding/compressed_rtf.h` already verifies the header sizes and the CRC, as the new top comment states. So `decode` can collapse to a call that takes the blob and returns the text. The `rtf_picture_info` vector it also fills is simply discarded here.

I considered keeping the independent decoder as a cross-check against a shared misreading of the spec. But the two published LZFu examples, compared byte for byte, already pin the encoding to outside data, and that guards against a writer and reader that agree only with each other. That is the same split the other file's new comment describes: use published vectors where they exist, and read the longer cases back through the reader.

What needs care: the old code flagged failures with EXPECT_EQ/EXPECT_TRUE (size, CRC, magic, the end marker). I need to check how `DecompressRtf` reports a bad CRC or a size mismatch, whether by a return value or by throwing. If it returns a status, `decode` should assert on it rather than ignore it, otherwise a corrupted blob could pass as long as the text happens to compare equal. The MELA path also needs a look, to confirm the reader handles uncompressed values the way the removed code did. The `hex` helper becomes a `constexpr` alias to `mftest::hex_bytes`, so the call sites stay unchanged, and the blob type becomes `std::vector<std::byte>` instead of `ltpcheck::bytes`.

The tests should still pin the two published examples exactly, including the one that copies over its own write position. They should also show that longer texts, including ones that wrap past the 4096-byte dictionary and MELA values, decode back to their input through the shipped reader with the CRC and sizes accepted.